Two file-local helpers in this C++ extension source, is_own_template and select_list, have external linkage even though they are used only inside this file. This probably trips missing-declaration warnings and risks symbol clashes with other translation units. They should become internal to the file without any change in behaviour.

Right now is_own_template and select_list are plain free functions. is_own_template checks that a handle's type is exactly fw::operator_template_type() and that nb::inst_ready holds. select_list builds a select list from the given names through b.fields_map. Neither appears to be meant for use outside this file, but as written both are exported symbols. That probably triggers missing-declaration diagnostics, and a same-named function in another translation unit could collide at link time. Marking both static gives them internal linkage. An anonymous namespace would work too, but adding static to the two signatures is the smallest edit. For select_list I only need to re-indent the continuation parameters so they line up with the longer signature.

Before doing this I still need to confirm that no header declares either function and that no other source file calls them, or the link would break. Other helpers in the file, such as add_param and select_items, may need the same treatment, but I'm leaving that for later. Behaviour does not change, so the existing tests should pass as they are. A clean build and link is the real check.